The service normalizes Sing-box and Xray profiles, and while doing so it picks the proxy outbound that the tunnel routes through. Today that choice is made by a private helper with inline accept rules, written separately for each engine. Profile validation likely needs to make the same choice, and it has no way to share this logic, so the two places can disagree about which outbound a profile tunnels through. The wanted outcome is one shared source of truth for outbound selection, used during normalization and reachable from validation and its tests.

Right now NormalizeSingBoxConfig and NormalizeXrayConfig both call the file-private template SelectOutboundTag. It walks the outbounds array in order and skips entries that are not objects, that lack a string type member or a string tag, or whose tag is empty. It returns the first tag whose lower-cased type passes a lambda. For Sing-box the lambda rejects dns, block and direct, and accepts anything else when the canonical protocol label is "singbox" or "sing-box". Otherwise the type has to equal that label. For Xray it reads the "protocol" member and rejects freedom, blackhole and dns. These rules live only in this file, so validation cannot ask the same question without copying them.

I plan to move the selection into a shared json_rules unit behind a call like TunnelOutboundTag(kSingBox or kXray, root, protocol). It returns a borrowed const char* and gives nullptr when nothing qualifies. Xray ignores the protocol, so it passes an empty string. I prefer this to exporting the template with its lambdas, because then every caller would have to rebuild the per-engine accept rules, and that is exactly the copying I want to remove. Keying on the engine kind keeps the rules together in one table. The validation tests already include sources directly, so they only need to add json_rules.cc to reach its helpers.

The return type needs care. The tag is borrowed from the JSON tree, and the Sing-box path rewrites the document afterwards, possibly touching the member the pointer comes from. So I copy it into a std::string straight away, before any mutation, and I do the same on the Xray path. Both paths turn a nullptr result into the same error messages as before. The shared function has to keep the old semantics exactly: order-first selection, the empty-tag skip, lower-casing of the type, canonicalisation of the Sing-box protocol label, and the wildcard labels. If it does not, normalization quietly changes which outbound it picks.

Tests should pin down the behaviour for each engine. For Sing-box, a leading direct or dns outbound is skipped in favour of the first real proxy. A protocol that matches, or the "singbox" wildcard, picks the right tag. A protocol that does not match gives the unavailable error. A mixed-case type still matches, and an outbound with an empty tag is skipped. For Xray, freedom, blackhole and dns are skipped, and a profile with only those fails. Validation and normalization should agree on the same profiles.